Public calls on a device handle still read the handle itself in some places, even when it may already be closed and freed. Examples are the seek check on the interface type, and calls made from inside the frame-ready and error callbacks. Those calls should reach the handle's current record the way any application call does. They should never touch freed memory, and they should never be routed to a record that is being torn down. A late call on a closed handle should simply fail.

Today zelox_cap_seek_frame tests dev->if_info.type before it enters the call gate. That reads the handle directly. If close has already given the handle back, or its owner freed it, that read touches memory the library no longer vouches for. The gate now finds records by the handle's address in a table and does not read the handle. So the check belongs after the gate, on the record: p->ll.if_info.type. A closed or unknown handle then just yields NULL and -1. Returning -1 for a non-file device stays as it was.

The callbacks are the other half. err_check runs cb.err, and deliver runs cb.frdy. Both run on a thread that is inside a call on the record. With the new per-thread stack of entered frames, a call from inside the callback would resolve to that same record, even one being closed. That is right for driver hooks but wrong for application code, which should resolve its handles afresh. So I wrap each callback invocation in a zq_app_code scope guard that pushes an app frame. Only the callback sits inside the scope. The surrounding error-clear under err_lock and the timing of the frame callback stay outside it.

Tests should cover three things. Seek on a closed handle returns -1 without reading it, and seek on a non-file device still returns -1. A zelox call made from inside frdy or err reaches the handle's current record and not the record that is running the callback. I also need to check that every other place that runs application code gets the same guard.